The minimum volume size rule for split archives is enforced in more than one place. The command-line --volume-size option compares the value against the constant itself, and the volume-set request check does the same with its own error text. Callers should instead share one rule, exposed by the library, so that the rule and its message cannot drift apart.

Right now VolumeSizeOption parses --volume-size with ParseSize and then compares the result directly against arjhost::kMinVolumeSize. CheckVolumeSetRequest makes the same comparison and builds its own kBadArgument failure ("a volume size of N bytes is too small: at least M"). That means two copies of one rule. If the minimum ever depends on more than the constant, the CLI and the library would disagree. I'll add an exported CheckVolumeSize(uint64_t) to the arjhost API, returning a Status, next to kMinVolumeSize in the header. That header then needs status.h. CheckVolumeSetRequest returns CheckVolumeSize's status when it fails, and the CLI tests the same function's ok(). I'm keeping the constant because the CLI message still prints kMinVolumeSize / 1024 as the K figure. The CLI drops the library's message and keeps its own friendlier hint.

The behaviour should stay unchanged: a size equal to kMinVolumeSize passes, and one byte less fails. Tests should pin that boundary for both the CLI option and CheckVolumeSetRequest, including the kBadArgument code and the message text. Whether any other caller still compares against the constant directly probably needs a look.